The simulated-device fixture lives among the dialog program's own tests, yet the checker's tests and the report tests depend on it just as much. That makes the checker's suite reach into another program's test folder. Its per-device type is also called SimDevice, which reads like the simulated driver itself, when it is really the test's record of a device registered in the registry, with its name and shared counters. The fixture should live with the shared test support, the type should have a name that says what it is, and every suite should keep testing exactly what it tests now.

Right now every device-driven suite includes the fixture from the program's test directory: the dialog command tests, the hostile-driver tests, the driver-window tests, the checker tests and the report tests. The fixture gives them `addDevice`, `fastConfig`, `addClass`, `addAsioDriverKey`, `start`, the `devices` list and `run.dialog`. `addDevice` returns a `SimDevice *`, and the tests use it only through `->shared->` counters such as `instancesAlive`, `mismatches`, `windowsShown`, `runSwitches` and `stalls`, plus `->name` in failure messages. So it is a handle to something the fixture registered and can watch, not the simulated device.

The real problem is where the fixture sits. The checker is a separate program, and its tests should not depend on the dialog program's test folder for shared setup. The other shared pieces, `testkit.h` and `xml_reader.h`, already live under `tests/support`, so I'm moving `sim_fixture.h` there as well. That lets the folder layout show what is shared and what belongs to one program.

While I'm touching every include anyway, I'll rename `SimDevice` to `RegisteredDevice`. I thought about keeping the old name as an alias so fewer lines change, but then the code would have two names for one thing. The old name would also keep the confusion with the simulated driver's own state. A clean rename across all users is better. That means every declaration in each suite has to change: plain locals, the `openWindow` and `waitForCommandEnd` helper parameters in the window tests, and the range-for loops over `devices`. The fixture header and its implementation also need the new name, and I still need to check them for anything else that says `SimDevice`.

The checker tests define their own `contains` helper. They also use `JsonValue`, which they probably get through one of their includes today rather than naming a reader directly. Once the fixture moves, I don't want those suites leaning on whatever it happens to pull in. So the checker tests will include `tests/support/json_reader.h` and `tests/support/text_search.h` directly, and the local `contains` goes away. The report tests get the JSON reader include too. I still need to confirm that a `contains` with the same meaning is available from the support side, whether it exists already or has to be written, and that no other test file still defines its own copy, because a duplicate would clash.

No behaviour should change. The configurations, the order devices are added in, and the expectations on reports, exit codes and counters all stay as they are. One thing to watch is the hostile test that adds a device named "Healthy" after keys that have to sort ahead of it. The comment about "Sim 00" sorting after them has to stay true. Moving the header doesn't touch that, but it's a reminder that the fixture's naming of registry keys must not move with the file. The build files also need to find the header at its new path if they list headers or include directories by folder. I'll check that as well.

Pinning this down needs no new test. It's enough that all five suites compile against the moved fixture with the new type name, and that every existing expectation still passes unchanged: the ten-line example report, bit-exact loopback for every layout, `instancesAlive` back at zero after close, and zero calls during a driver's window. If any suite fails to compile, a stale name or include path has been missed.